The schema test for stored settings re-checks out-of-range separators, statistics intervals and level limits. RecorderSettingsTest already covers those cases, including which value is used in their place. Every bound change now means editing two tests. Each rule should be asserted in exactly one place, and a pointer should say where.

StoredValuesAreCheckedByTheirRow runs a table of (SettingId, value, expected validity) rows. Today it rejects a DecimalSeparator of 0, a TabularSeparator of 256, a StatisticsInterval of 120, and LimitLevel values of 2001 and -5. These are the same out-of-range cases RecorderSettingsTest checks, and that test goes further by also asserting the replacement value. I drop those five rejecting rows from the schema table and add a comment above the test that sends readers to RecorderSettingsTest for those bounds.

I keep the accepting rows (separators 46, 255 and 9; intervals 3600 and 10; limits 0 and 2000) so the schema still shows it accepts valid values. Type and range rejections that have no other home also stay, such as QString "yes" for IncludeHeaderLine, NightStartHour 24 and "two" for COMPort. Elsewhere, duplicate checks are being trimmed the same way: the single-instance message text and the key tooltip checks each move to one owning test. Nothing here changes behaviour. After this, the table should assert only what no other test owns.